When a note fails to save, the clerk gets only a generic failure and the database's raw message. The message should also say where the problem is: which table, and which box, field or item-list column the database refused. Separately, closing the editor should ask about unsaved changes only when the note really changed since it was opened or last saved.

Today a failed NoteSaveResult carries a status, an error string and the hid. That is not enough for the editor to point the clerk at the offending box. The save loop knows which table it is writing when the database refuses, so I'll record that on the result. It is empty until the first write starts. The column is only findable in the database's wording. MySQL-style messages name it in two forms: quoted, as in "for column 'PRIN'", and backtick-qualified, as in "`db`.`NAKL_GRUZ`.`MNET`". There is also the "Column 'NAKL' cannot be null" form. A header-level ColumnNamedIn that returns the last name part, or "" when no column is named, keeps this testable on its own. "Lost connection…" must yield "". Tests should check the parser cases and that the PRIN overflow in NAKL_KONT reports table "NAKL_KONT" and column "PRIN".

For the close question, comparing dirty flags across many datasets is fragile. Instead I'll add WorkingState(db, prefix), which serializes every row of every working dataset plus the removed rows' keys into one QByteArray. The editor snapshots it after opening and after each save, and compares on close. Equal bytes mean nothing would be written.